The zodiac year of a stored draw number is computed in several places, each parsing the YYMMDD prefix and calling the zodiac-year lookup on its own. We want one shared way to get a stored number's zodiac year, so the encoder, the trend code and the tests cannot disagree.

At present the encoder, the trend code (through its local zodiacYearOfIssue) and this trend test each call ZodiacTables::zodiacYear(issueYear(sqqh), issueMonthDay(sqqh)). issueYear and issueMonthDay live beside loadDrawNumbers, and they parse the leading digits of the stored number by counting its digits. With three copies of the same expression, one can drift from the others. I am moving that parsing behind ZodiacTables::zodiacYearOfStored and deleting issueYear and issueMonthDay from the draw-numbers module. The encoder then no longer needs that header. Trend goes through ChanceModel::drawYear. I probably need to confirm that it gives the same year as the ZodiacTables path.

In this test, the loader check now takes the zodiac year from zodiacYearOfStored. It still asserts that each stored column matches trendColumnOfNumber for that year. The direct expectations on issueYear and issueMonthDay have to go, because those functions stop existing. That includes the cases with an eight-digit issue (17012501) and a nine-digit issue (161212001). The date parsing should still be tested wherever zodiacYearOfStored is defined, with both digit lengths covered. I still need to look for any such test there.